The status-bar texts for editing and loading survey data in Excel contain a spelling mistake. They say "Vermessungdaten" where the German word is "Vermessungsdaten", which needs the linking "s". The question text nearby already spells it correctly. Users see the wrong word, so both strings should use the correct spelling.

The `texts` namespace in `hp::periphery` holds the German UI strings. Two of them, `kEditStatus` and `kLoadStatus`, spell the compound as "Vermessungdaten". The correct form is "Vermessungsdaten". The `kNotSentQuestion` text just below already spells it that way, so the two status strings also disagree with their neighbour. The cause is only a typo in the string literals. I fix it in place and keep the sentence structure, the `std::string_view` type and the constant names as they are, so callers need no change. The command labels with their ampersand accelerators stay untouched.

It is still worth searching the project for other copies of the misspelling, for example in other string tables, resource files or tests that compare against these status strings. A test that checks the exact texts would need updating. If such tests exist, they should pin both status strings to the corrected "Vermessungsdaten" wording.